When the pointer rests on a page element that has a title attribute, the embedded web view shows a desktop tooltip over the simulated phone screen. A phone never shows tooltips, so this breaks the illusion and covers content. Titled elements should produce no tooltip. The page should otherwise behave as it does now.

The web view wrapper already connects handlers to the WebKit view for "create", "script-dialog", "context-menu", "load-changed" and "load-failed". The context-menu handler returns TRUE so no desktop menu appears. Nothing handles "query-tooltip" yet. WebKit turns on has-tooltip when the pointer rests on a titled element and answers GTK's query with the title text, so GTK shows a tooltip. Returning FALSE from my own handler is not enough. For this signal a FALSE return does not stop the emission, and WebKit's class handler runs after connected handlers, so it would still answer TRUE.

So I plan to connect "query-tooltip" and call g_signal_stop_emission_by_name inside the handler, then return FALSE. That keeps WebKit's handler from running, and GTK gets "no tooltip". I prefer this to unsetting has-tooltip, because WebKit probably sets that flag again whenever the pointer moves.

A test should load a page with a titled block and move the pointer over it. It should wait for has-tooltip to become set, then emit query-tooltip by hand and assert that the result is FALSE.